The print form's standard message boxes take their titles (Warning, Error, Information, Confirmation) from the form's own translation table. The rest of the module titles its message boxes elsewhere, so the two can drift apart. Boxes should carry the module's titles in the session's language.

Today `printMessage` falls back, when no title is given, to `titleItem(kind)`. That maps the kind to "Msg.Warning", "Msg.Error" and so on, which `language.text` looks up in the print form's table. So the titles live in two places: the form's table and the module's own `messageTitle`. I'll have the empty-title path call `messageTitle(kind, language.language())`. Then `titleItem` and the four "Msg.*" title rows in the table can go. The table entries for Yes/No/OK stay, because `translateButtons` still needs them. The class comment and the `text()` doc in the header have to stop naming titles and "Msg.Warning" as examples.

A title the caller passes still wins. `PrintFormLanguage` falls back to Portuguese for an index outside the three languages. Whether `messageTitle` does the same with that index needs a look. A test should pin down that a warning shown in a Portuguese session has the title "Aviso" and the Warning icon.